When an encoder's byte sink throws, for example because memory ran out, the exception currently unwinds through libjpeg's and libpng's C frames. Encoding JPEG, PNG or BMP should report failure instead. Without that, an allocation failure during a save can corrupt state or crash.

Today ByteSink is just a context pointer and a write function that returns false on failure, and the encoders call write directly. A JPEG or PNG encode calls it from callbacks that run inside libjpeg's or libpng's frames. If the sink throws, most plausibly std::bad_alloc when a string sink grows, the exception crosses C code that was never built for unwinding. My fix is to give ByteSink a noexcept Put() that wraps write in a try/catch(...) and returns false on any exception. That funnels the error into the existing false-means-failure path, so each encoder probably only needs to call Put instead of write. Catching inside every encoder's callback separately would also work, but it is easier to get wrong, and the BMP path should behave the same way anyway.

The test extends AFailingSinkFailsTheEncode with a sink that always throws bad_alloc. It expects EncodeJpeg, EncodePng and EncodeBmp each to return false rather than let the exception escape, and it needs <new>. I still have to check every call site that uses the sink's write directly.